The HTML5 page style writes its menu script as one full item call per item, repeating all forty positions of each item, just as the classic script does. Yet the page's list of links already carries each item's caption, link, target, tooltip, parent and disabled state, and its nesting. So the page holds every one of these twice, and menus whose items look alike repeat the same long data over and over. The HTML5 script should hold only what the list cannot: each distinct set of the remaining positions once, plus which set each item uses, nested as the list is. The classic script must stay exactly as it is.

Today `ConfigScriptText` treats both styles almost the same. For HTML5 it first declares `var <n>cfg=window.<n>cfg||[];` and a `CI<n>` function that pushes onto it. Then, for every item, both styles write `CI<n>([...])` with all forty positions from `kItemLine`: quoted ones escaped through `AppendEscapedScriptString`, bare ones passed through `Bare` so a bad value raises a ValueError that names the item and field. The HTML5 list in the page builds its entries from the same caption, link, target, tooltip, parent index and disabled fields. Its nesting comes from each item's level, clamped in `Container`.

The duplication is the problem. Every field the list shows is also in the script, and the rest of an item's positions (sizes, colours and the like) are usually identical across siblings. I'll split the loop body into a helper that writes an item's positions, with a `lean` switch. When lean, it skips the fields the list holds but still writes the separating commas, so every kept value stays at its old index and the page code can overlay the list's values into the same slots. The classic branch calls it with lean off and keeps its own `reserve`, `CI` prefix and `]);` line end, so its output should not change. The HTML5 branch emits a single `var <n>cfg={r:[...],i:[...]};` instead of the push function and the calls.

For the records, I render each lean record to a string and number it by first appearance, using a `std::map` keyed on that string. `try_emplace(record, seen.size())` evaluates the size before inserting, so the numbers run 0, 1, 2 in order. Comparing the rendered text is simpler than comparing fields one by one, and it matches what the browser would see anyway. For the order, I write each item's record number. A deeper item opens `,[`, and a shallower one closes the difference in brackets before its comma. Whatever is still open gets closed at the end. So `[0,[1,1],0]` reads as parent, two children, sibling.

The script's nesting must match the list's exactly, or the page will pair records with the wrong entries. So the level clamp moves out of `Container` into a shared `ListLevels` in the html5 page module. `Container` and the script both use it. It keeps a level at least 0 and at most one below the previous item, which means the first item is always 0. That also guarantees a deeper item is only ever one step deeper, so opening a single bracket is enough. With no items, the output is an empty record list and `i:[]`.

A few side effects need care. Captions no longer go into the HTML5 script at all, so text like `<\/script>` in a caption can't appear there. Bare validation still runs on every position the lean record keeps. The parent index and disabled positions are skipped before `Bare` would see them, so whether anything on the list side still checks those values needs a look. Most importantly, the page's runtime code that used to read the `cfg` array has to change to read `r` and `i`, and to fill each record's empty slots from its list entry. I still need to find and update that code. The header comment for `ConfigScriptText` and the test file's summary should describe the new content.

The test should pin down several things. The `bbae(` builder line stays identical between the classic and HTML5 scripts. No `CImenu5(` lines remain in HTML5, and no `script>` text appears. For a parent, a child and a sibling that otherwise look alike, there is exactly one record line and `i:[0,[0],0]};`. Giving the child a different width produces a second record and `i:[0,[1],0]};`. The existing checks that the HTML5 script contains no eval or string timers stay in place.